Several shell screens, among them the study-info registration form and the verify-code form, each build the same footer by hand: a blue, centred, white-titled button. The copies can drift apart and are tedious to change. One shared way to build this footer is wanted, so that the screens stay visually consistent.

Today RegistStudyInfoViewController::viewDidLoad and VerifyCodeFormController::viewDidLoad each build an 80-point-high footer view the width of the root. Inside it sits a 293×50 button, centred horizontally at y 21.5, with a bold 20-point white title, the stretchable bc_btn_blue.png background, and flexible left and right margins. Only the title and what each screen does afterwards differ. I'll add a helper in the shell views file that takes the width and the title and returns the footer together with its button, because each controller keeps both as members.

Returning a plain pair of pointers fits better than a subclass. Callers still attach their own targets, and VerifyCodeFormController adds a translucent disabled title colour and starts the button disabled. That extra styling has to stay in the caller, after the helper runs. Each caller needs the new header include. A check should confirm that both screens still lay out the button at the same frame and use the same image.